A server-side join grace period has been introduced, so a multicast session no longer starts sending data the moment the first client joins. This breaks the fixture for the two-multicast-children test. Both children share one address, and only one of them can bind the group's port. With the grace period, the second child can end up inside the first child's group, which the test does not expect. The fixture needs to restore the old behaviour, where data starts at once and each child stays in its own session.

Right now the fixture builds the EngineServer from rig_.Fw(), rig_.Net() and kHostServer only, so it takes whatever default join grace the engine has. These two multicast children share one address, so only one can bind the group's port. The test relied on the server sending data as soon as the first child joined. That kept the second child out of the first child's group. A non-zero grace leaves a window in which the second child gets folded into the same group, and the test's assumptions break.

I can't change the shared-address setup without rewriting the test's intent, and I don't want to change the engine default, since the grace exists for real clients. So I'll pass a server::EngineConfig with JoinGrace set to std::chrono::milliseconds(0) through the constructor overload that accepts a config. That overload probably already exists, but it still needs a check. I'll add a comment explaining why the grace is zero. The file setup (file_ from MakeFile, registered as "file.bin") stays as it is. The test should still show each child receiving the file in its own session.